The JSON report's town total works out its own estimate and Wald limits (count plus the unsurveyed wards' estimate, limits shifted by the count) apart from the headline sentence. The two should always agree. That matters because a reader compares the JSON numbers with the headline.

Today `result_json` builds `town_total` from `r.counts.counted_total + r.total.pop_est`. It shifts `r.wald()`'s lower and upper by the counted total, or writes null when the limits are unavailable. `headline` does the same sum in its own way, with a `shift` that is zero for a named ward. Under the JSON's guard, where unsurveyed wards exist and no ward is named, the two agree now. But the same rule lives in two places, and a fix to one could silently miss the other.

I'll put the rule in one helper next to `headline`. It returns the estimate and the shifted `Available<Limits>`. Both `headline` and the JSON then read from it. The helper also covers the ward-named case, where the estimate is the ward's own, and the every-ward-surveyed case, where the estimate is just the count. The JSON keeps its existing guard anyway, so its output doesn't change. The limits stay nullable, and the reason text still reaches the headline when limits are unavailable. A test should check that the JSON `estimate`, `lower` and `upper` equal the headline's numbers, and that they are null when Wald limits are unavailable.